Annotation appearance streams and Type 3 glyph procedures, plus anything they draw, currently feed the untagged-content and artifact-nesting findings. That produces false PDF/UA reports, because those streams are tagged through their annotation or the text that shows them, not by surrounding marked content. Only page content, and the forms and patterns it draws, should be judged this way.

Today a ResourceContext carries the resource dictionaries, whether they are inherited, whether PDF/UA content is inspected, and whether a Type 3 glyph is uncolored. Nothing in it says whether the paintings in a frame get their tags from the marked content around them. So record_untagged_content and the artifact-nesting logic handle an annotation's appearance, or a glyph procedure, as though it were page content. I am adding a context flag for this. execute_page sets it to true and execute_appearance_entry sets it to false. Glyph procedure frames probably need false as well. Forms and patterns inherit the flag from whoever draws them. Because it is a context flag, it reaches nested draws the way the other context fields do, and I don't need a separate list of special cases at each place a finding is recorded. The findings code still needs to test the flag. That includes record_untagged_content and probably the artifact checks.

I am making two related changes while I'm here. First, inline images are recorded as their BI operators execute, through a new record_inline_image at "<stream_location>/inline image". That way, "first" means the first image drawn, even when it is inside a form. Second, the streams of an appearance state dictionary now share their key's location, because location texts name no appearance state. Tests should check three things. An untagged annotation appearance raises no untagged-content finding. An untagged form drawn from the page still raises one. The inline-image location text matches the expected form.